When kivo-web starts with a bad setup, the messages do not help. "cannot read the token file X" is printed both when the file cannot be opened and when it is empty, and the reason it could not be opened is never given. A wrong --assets folder is accepted without a word, and the page then fails later in the browser. Startup should refuse a wrong page folder and name what is expected. The token errors should tell apart "cannot open, and why" from "the file is empty". The long startup routine should also become easier to follow.

Today main does everything in one long run. It parses the command line with CLI11 into local variables, then splits --listen, checks that the TLS certificate and key come together, and refuses a non-loopback address without TLS. Next it reads or makes the token and picks the upload parent from --upload-dir, $RUNTIME_DIRECTORY or the temp folder. Last it blocks signals, builds the Service and WebServer, binds, prints the URL and runs. For the token file, one condition covers a stream that failed to open and a getline that found nothing. Both give the same refusal, and errno is never read. --assets is passed straight into HttpConfig with no check at all.

I'll put the settings into one struct and split main into steps. Parse, CheckServing and TakeToken each return std::optional<int>, an exit status when kivo-web has to stop. Then main reads as a plain sequence: Parse, CheckServing, TakeToken, ChooseUploadFolder, Serve, with the URL printing moved into its own function. Refuse already returns the exit status, so each step can simply return its result. An exception type for startup errors is the other choice, but I don't want it. The parse step already has to turn help and --version into a return code through app.exit, and returning codes keeps all the steps the same.

I'll check the page folder next to the other serving settings. It must be a directory, and it must contain index.html. I'll use the error_code overloads of is_directory and exists so that a permission problem counts as "not a folder with the page" and never throws out of main. The message should say what to give instead: the web/ folder of the source tree, or /usr/share/kivo/web, or leaving --assets out to get the built-in page. I put this check before the token step, so a serving mistake is reported first and no random token is made only to be thrown away.

For the token I'll test the stream right after opening it, and add std::strerror(errno) to the refusal. std::ifstream does not promise to set errno, but on the platforms this runs on the failed open() almost always leaves it set. That is worth the small risk of a vague reason. Then I read one line and trim trailing whitespace. An empty result gets its own message, which shows how to fill the file with openssl rand. This covers a file with no bytes and a first line of only whitespace. Before, a whitespace-only line fell through to the format error. After that, TokenText keeps its 16-to-256 character rule and its message. The random-token branch keeps its error text and its exit status of 1, and still marks the token to be printed.

Serve takes the settings by const reference. The service options and HttpConfig are copied into Service and WebServer as before. PrintAddress gets the bound port, because the printed URL has to show the real port even when --listen asks for port 0. The file needs cerrno, cstring, filesystem and optional included explicitly, instead of depending on other headers to pull them in.

Tests should pin down the following. An --assets folder without index.html, and an --assets path that is a file, both end with a nonzero status and the page-folder message. An empty token file and a whitespace-only one both give the "is empty" message. A missing token file names the system's reason. A valid token file and the random-token path still start and print the "open" line as before.